The date and time header leaves callers guessing at the edges. It does not say what DateStrToCal accepts: how much of the text it reads, whether it checks separators or ranges, what upper-case input does, or what happens to the day of week. It is also silent on what IntToCal does with out-of-range values, what IntToDateStr gives for 0, whether the steps keep the day of week, and what StepDateText does with a non-date. TimeNow's rounding up to second 60 cannot be tested, because it reads the clock. These edges should be written down, and the rounding should be testable with a fixed time.

Today the conversion declarations carry one-line notes at most. DateStrToCal says only "null date when not a date", which tells a caller nothing about what counts as a date. The comments I am adding will say that it reads the first 10 characters as yyyy?mm?dd, where the digits must be ASCII, the separators are not checked and there is no range check. Shorter text, any-case "yyyy-mm-dd", or a non-digit gives the null date, and the day of week is left at 99. Before I commit to each sentence I still need to check it against the implementation. The point is to pin behaviour that callers may already rely on, not to change it.

The smaller notes follow the same aim. IntToCal reads 99999999 as 9999-99-99 and gives the null date for anything below 0 or above that. IntToDateStr gives the empty text for 0. The step functions keep the day-of-week word right when it was set, meaning anything other than 99, so the 99 sentinel survives them. StepDateText leaves a non-date text, or any direction other than '+' or '-', as it is. While I am in this block I realign the trailing comments on the name declarations. The longer DateStrToCal note goes on its own lines above the declaration, so CalToDateStr's comment moves closer in.

TimeNow rounds 500 ms or more up to the next second, which means it can read 60. That edge cannot be reached reliably through a function that reads the wall clock. Rather than fake the clock, I declare RoundedTime(const QTime&), which applies the same rounding to a given time of day, and TimeNow can delegate to it. Its comment states the edge directly: 23:59:59.500 gives 23:59:60. The source file needs the definition, and TimeNow should probably route through it so the two cannot drift apart. Whether any caller other than tests should use it still needs a look.

Tests should pin each documented edge. For DateStrToCal: a 9-character text, upper-case "YYYY-MM-DD", a letter in a digit slot, odd separators still parsing, an out-of-range month passing through, and the day of week reading 99. For the integer conversions: IntToCal at 99999999, at -1 and at 100000000, and IntToDateStr(0). For StepDateText: a non-date text, and a direction other than '+' or '-'. For the steps: 99 stays 99. For RoundedTime: 23:59:59.499 staying at second 59 and 23:59:59.500 reaching 60.